Keyboard handling in our forms blurs two kinds of keys. A key sent or performed straight at a control, such as Perform(WM_KEYDOWN, VK_TAB) or SendMessage with VK_DOWN, gets dialog handling: Tab moves the focus instead of reaching the control. A Tab that the window server's own message loop dispatches does move the focus, but can leave a stray character behind for OnKeyPress. Only keys that really came from the queue should get dialog handling, and none should leave a character. The focus tests should pin this down.

Today TWinControl::WndProc sends the CN_ notification for any WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR unless KeyPreprocessed says the application's loop already offered it. KeyPreprocessed only asks TakeKeyOffered. So it cannot tell a key another loop took from the queue apart from one a caller performed or sent. Both get the offer, which is why a performed Tab turns into focus movement. There is a second problem. A key dispatched by a foreign loop such as THeadless::ProcessMessages has usually been translated already. If the CN_ handler takes it, the WM_CHAR it produced still waits in the queue.

I'll install a WH_GETMESSAGE hook that records the last key message any loop removes from the queue. The window procedure then offers CN_ only when the key was retrieved from the queue and the application had not offered it. I'm renaming KeyPreprocessed to KeyFromQueueUnoffered to match what it now checks. Both flags have to be taken on every check so a stale mark can't match a later key. When a key-down is taken there, I peek-remove the matching WM_CHAR or WM_SYSCHAR for that window so no character follows it. I could have marked sent or performed keys instead. But there are many call sites and no single place to catch them, while the queue is the one place every real key passes. The application installs the hook when it is constructed and removes it in BeforeDestruction. A reset window server drops hooks, so Handle() reinstalls it when it has to recreate a lost window. Unhooking a stale handle is harmless.

In the tests, a performed Tab and a sent Down must both reach A as plain keys, with the focus unchanged. Tab through ProcessMessages must focus B and give A no OnKeyPress. A control that answers CM_WANTSPECIALKEY must keep Return, while Esc still passes through CM_DIALOGKEY. An Alt key nobody takes must beep once.